News keys, which join an item key, a channel key and a news item key, are built in one place and split apart by three slightly different hand-written helpers. Building and reading them should follow one shared definition, so the format cannot drift between the news list, the HTML page and the main window.

Today clsRSS::loadList joins strKeyItem, ch.strKey and it.strKey with kNewsKeySeparator by hand. Three other files each carry their own private splitter. The HTML writer has splitKey, another file has a string_view splitNewsKey, and frmMain has a std::string version plus isNewsKey. They agree in behaviour, including keeping empty parts and returning the whole key as one part when there is no separator, but nothing ties them to the builder. I want a single header owning makeNewsKey and splitNewsKey, and probably isNewsKey, included wherever keys are made or read, including colItems. loadList then no longer needs project/ItemType.h. Other files that use that header for kNewsKeySeparator still need a look.

The shared splitter returns string_views, so in frmMain::deleteNews the parts point into key. That function calls showItem("", "") before showing the item again, and key is a reference that may alias state showItem changes. So I copy parts[0] into a std::string first. Whether removeRSSItem accepts views still needs a look. A test should check that a built key splits back into exactly its three parts, that a key with no separator gives one part, and that empty parts are kept.